The emulated register's status answer reports receipt goods count and sum from flat counters, and unsigned notifications from a flat queue. The state now keeps actual receipt positions and a list of marking notifications. The status answer should report figures derived from that real state, so it reflects what was actually sold and queued.

Today GetStatus fills "checkInfo" from s.Receipt.GoodsQty and s.Receipt.Sum. It fills "unsignedNotifications" by passing fn.UnsignedNotifications, a TDocQueue, to Queue. The state model is being reworked. The receipt probably now holds a Positions list plus a computed Sum(), and the fiscal drive keeps a Notifications list instead of a stored queue. So those fields are going away, and the status code has to read the new source of truth. I take "goodsQty" as the number of positions and "sum" from Receipt.Sum(). For notifications I keep using Queue, but feed it whatever fn.NotificationQueue() returns, presumably a TDocQueue with count, first number and first date-time taken from the list. That keeps the JSON shape unchanged for clients.

Two edge cases matter. An empty receipt should report 0 and 0. An empty notification list has to produce a sensible queue, and NotificationQueue needs a check for that. Positions.size() may be a qsizetype, so I should confirm the JSON conversion accepts it. I'll adjust the info-commands test, which now builds three positions summing to 45050. It should still see goodsQty 3 and sum 45050, and the notification queue should be derived from the list.